The GUI test file has grown hard to read. It has small helpers that are used only once: a free-point finder, a header lister and a window-rectangle helper. Related checks are split across separate test functions. The target toggles' help is a hand-written loop, apart from the help table, so a failing toggle is not reported as its own row. I want the file leaner, with the same coverage. Each toggle's right-click help should show up as its own row, still proving that nothing is sent. Header and window-size checks should live together, so the suite is quicker to follow and extend.

Right now Help relies on FreePoint to find a spot on the widget where the window's childAt lands on the widget itself and not on something lying over it. Help calls FreePoint only once, so I can fold the scan into Help. The scan stops at the first hit, and the "<not visible>" result is unchanged when there is no such point. Help uses the window it already took for both the mapping and the click, so it stops asking for `w->window()` several times. Header is also a one-use helper, and OnWindow is used only in the header test. I can compute the header band's rectangle with mapTo inline.

The pages are plain `int[6]` arrays. Every loop over them needs a length of 6 and index arithmetic, and the order check builds its expected list from `k < 6 ? -from[k] : to[k - 6]`. If I make basicPage and extendedPage `Ints`, ShowHideLog can loop over `basicPage + extendedPage`. pageSwitch can then compare the log with the negated old page followed by the new page, and compare the visible ids with `to` directly. That states the rule "hide old, then show new" more plainly. pageSwitch also opens by asserting that para is 1. I will drop that assertion and leave the parity check inside the loop, which still ties para to the page shown.

targetToggleHelp is the main structural change. It connects, lights EEPROM, right-clicks each of the three toggles, then clicks RAM and Send and checks that the next frame is a Send to RAM. I would rather have each toggle be a row in the help table, so a failure names the toggle. That needs a setup kind meaning "connected, EEPROM lit". The help test therefore builds a Sim in every row; a row only connects and clicks EEPROM when its setup asks for that. I am assuming that constructing a Sim that is never connected is cheap and harmless for the other rows, but that still needs a look. These rows go last in the table, as a comment will say.

For "sends nothing" I no longer want the RAM/Send round trip. Instead I check the simulator's commands after the help: exactly 7 and 3, which are the line check and Get RAM. Any command from the toggle click or the help popup would break that. I need to confirm that `sim.commands(0, true)` returns everything received from the start in the form I expect. The help popup itself still has to be one "Info" popup that leaves the snapshot unchanged.

The header test currently runs as two data rows, logo present and logo missing, and chartTakesRoomWindowGains is separate. I will merge them into one function. It loops over both logo cases, checking the added texts, colours, logo position and pixmap size, the variables read, the hidden recording indicator, and that the header items stay in the band below the menu bar. It then checks sizes on the window that remains. Those are: the panel fits 1366x768 framed, the window fits the available screen geometry, and the minimum size is within 800x600. After enlarging the window by 300x200, the strip chart gains exactly that, the HOLD input keeps its width, and the two graphs share the chart's geometry. One edge case is the data-directory override: it must be unset before the checks continue so the second run does not leak into later tests.

Finally, the includes go down to what is used: QAbstractButton in place of QCheckBox and QPushButton, with QLayout and QStyleOption dropped. A compile will show whether anything still needs one of the dropped headers.